The parameter-file tests keep their own helper for describing the last file dialog. The record-file test in the live tests checks the same dialog fields by hand. I want one shared dialog check that both the link and live tests use, so these assertions stay consistent and short.

Right now the parameter-file test file defines a static Dialog() helper. It reads the last FileSelectRequest and joins the title, default name, filter, button label and extension restriction with "|", then adds "|proj" or "|elsewhere" depending on whether the default directory equals proj_dir. That file includes "shell.h" only for this. Meanwhile the live record-file test calls GetLastFileSelectRequest itself and compares the title and name|filter separately, so it never checks the button label, the restriction or the folder.

I'll make Dialog() a static member of LinkTest and move the "shell.h" include into the link fixture. LiveTest derives from LinkTest, so both suites inherit the helper. A free function in a header would also work, but a member sits next to Click and the other helpers. The local copy and its include can go, since inside the tests the inherited member would hide it anyway. The record test can then pin one full string, "K-VOR-RUR Recorder-File:|RECORD.DAT|*.dat|0|1|proj". That also covers the button label, the restriction and the folder.